The host setting takes only one database server today. When that server goes down, every station and the command-line client lose their database, even if a second server is running. We want the host setting to accept a comma-separated list of servers, each a host name or address with an optional port. The settings' port applies to items that have none. The command-line client, the archiving scripts and the program's own connections should all use that same list, and each should reach the first server that answers. A malformed entry should not be partly used.

Today the host setting, K_HOST, is probably handed to the command-line client more or less as typed, as its --host argument beside --port from K_PORT. The program's own connections go through their data source, which names its own server or a local socket, so they ignore the setting. A list typed into K_HOST would reach the client library as an unchecked string and would not reach the stations at all. That split is the real problem. The client, the archiving scripts and the stations must agree on which servers exist.

I want one parser, serverHostList, that takes the typed text and the settings' port. It returns either a normalized "host:port,host:port" string or nothing. Spaces around items are trimmed and empty items are skipped. A host is a name made of letters, digits, dots, dashes and underscores, or a bracketed IPv6 address holding only hex digits and colons. A port must be all digits, from 1 to 65535. An item without a port takes the settings' port. When the settings' port is 0, every item needs its own port. Anything else rejects the whole list rather than dropping the bad item: a semicolon, an equals sign, braces, an inner space, a bare "::1", an unclosed bracket, or an item that looks like "--port=1". These characters would change the meaning of a connection string or of the client's arguments, and quietly using half of a typo'd list is worse than using none of it.

On top of that sits settingsHostList, which decides the client's --host. A single server without a port stays as typed, trimmed, with --port beside it, so the common case stays as it is. A single "host:port" gets a trailing comma, because the client library only reads a port inside --host when it parses a list, and a list of one does that. A real list goes in normalized form. Text that fails to parse passes through unchanged, so the existing behaviour for odd values does not move. createDatabaseCall should build its --host from this value, and the archiving scripts probably need the same look.

For the stations, applyServerHosts stores the list through a setter in the ODBC layer, and the connection code reads it back with serverHosts. It stores the list only when there is more than one server; otherwise it stores an empty string and each data source keeps its own server. This matters because a single override would silently move stations off a local socket. With a list, a connection made anew tries the servers in order and takes the first that answers. When none answers, it should report a lost connection, not some other error.

The unit tests should pin the parser's accept and reject cases, the zero-port rule, and for each typed value the client's --host argument and the stored list. They should also reset the stored list at the end. A database test should run a station on its own thread with a dead port and the live one in both orders, then with two dead ports. It should check that the session came over the network from the list, not through the data source's socket, and that the failure counts as a lost connection.